Test runs leave no lasting trace today. Results show in the table and can be saved as text, but nothing records a run as a whole. A run here means every test that runs one after another until the queue goes idle, repeats included. Each run should become one record in the station's record store: opened with its first test, one row per finished test written before the table shows it as finished, and closed with a pass, fail or stopped verdict. Failed writes must be reported, not lost. Separately, Stop all during repeated passes currently fails to stop them.

Right now `testLoop` takes a test from the queue, runs its script, sets the final status and emits `testResult` and `testFinished`. Nothing outlives the table except the text results. `acquireTest` waits on `m_testSignal` in 200 ms slices, so the runner already has a natural place where it notices the queue standing idle. I want that point to close the record of the run. It fits the definition of a run as everything that runs back to back, and it needs no new timer.

Record state is shared with the UI thread through `cancelAllTests`, `clearResults` and the destructor, so I will guard it with its own mutex, `m_recMutex`. The `addTest` and `finishRun` calls happen outside that lock, because a database write should not block a cancel. The record opens lazily on the first recorded test. It is stamped with that test's UTC start, plus port, device id, board, serial, and the script set with its SHA-256 from `connectionInfo()`. Each finished test maps to the words the exports use: Ok is PASS, Warning is FAIL with "warning" in the comment, Canceled is NOT RUN with "stopped", and anything else is FAIL. The verdict is STOPPED if any test was canceled or the run was cut short, otherwise FAIL if any test erred or warned, otherwise PASS. A failed write is logged, and the first such error is kept so the page can show it. `runRecorded` reports the outcome.

I record the row before `test.setStatus` and `emit testResult`. That way anything the operator sees as finished is already in the store. Doing that exposed a race in the current code. The cancel check happens first, then `test.finish()` runs, then Running is mapped to Ok. A cancel landing in between could leave the test showing Canceling. So I read the status once, treat Running or Canceling as Ok (the script has already returned), and use that single value for both the row and the table.

Repeats have a related problem. `enqueue` clears `m_cancelAll`, so re-queuing the next pass after a Stop all quietly undoes the stop. I will give `enqueue` a repeat flag. With it set, `enqueue` refuses to queue when a cancel is pending, and the loop breaks and marks the open record stopped. In `cancelAllTests` I mark the record stopped only when the cancel actually cuts something: a non-empty queue, repeats still pending, or a test that is running, enqueued or canceling. A disconnect after a run that has already ended should not turn a PASS into STOPPED.

Other places must also end the run. `setRecords` closes any open run in the old store before switching, since a run ends in the store it began in. `clearResults` ends the run so that a new one gets its own record however soon it starts. The destructor ends it with a reason, because the thread cannot close it then. The `why` text is stored only for a stopped run. `lastRecordId` returns the open id, or the last closed one.

Tests should pin down several things. A run with repeats yields exactly one record whose verdict matches its rows. A warning is stored as FAIL with its comment. Stop all during repeats ends with STOPPED and queues no further passes. A cancel after the script returns still records Ok. A write failure comes back through the record error. Closing the program mid-run leaves a STOPPED record. The end-to-end suite against the simulated tracker is probably the right place for most of these.